The documentation for annotating the EEG stream implies that stored sample positions are accurate. In fact they drift over a long recording. Users need the comment to state this limit plainly and to point them to cy_eeg_manager_annotate_at (cycore/stream_clock.h) when they need precise timing.

The existing annotate call stores the text together with the sample number the stream has reached. That number comes from the stream's timing and the configured rate, and it is 0 when the rate is not in the table. The estimate rests on one fit of the first notifications' arrival times. It is made once in the manager's life and is never corrected for the headset's clock drift, so after an hour it is tens of milliseconds off. The comment does not say any of this, so anyone aligning annotations with events across a long session would trust it. I am not changing how positions are computed, because existing recordings depend on earlier releases' numbers staying the same. Instead I am documenting the limitation and pointing to cy_eeg_manager_annotate_at, which is declared in cycore/stream_clock.h.

The umbrella header now includes stream_clock.h, so a host reaches the new API through the same single include. The return codes stay as before: CY_OK, CY_PRECONDITION_FAILED for NULL text, CY_CONNECTION_ERROR, and CY_NOT_STREAMING. Annotating still works after the stream stops. A test could pin down that this call's positions match previous releases.